Previewing an .xlsx to a given row count reads too much. After the last row asked for, the reader keeps going until it finds a cell that holds a value. A sheet whose formatting runs down thousands of empty rows makes a short preview walk all of them. If a damaged row sits further down, the preview fails outright, even though that row was never wanted. Reading to a row count should look at one row past the limit, enough to tell whether more follow, and stop there. Reading a sheet whole should still refuse damaged rows.

Today `readSheet` skips empty cells with `continue`. It returns early only when a cell with a value appears below `lastRow`, and then it records that row as the known row count. A run of formatted empty rows (`s="1"` cells with no value) gives that check nothing to stop on, so the loop inflates and parses to the end of the sheet. A row reference that does not parse, such as `x2001`, fails with "bad row" wherever it sits. My fix is to stop at the first `row` element that starts once the current row is already past `lastRow`. A bad row or cell reference met after the asked rows have been read should end the reading successfully rather than fail. Skipping errors while still scanning to the end would remove the failure but not the wasted work. Since rows come in order, nothing below the next row can change the result. The cost is that `knownRows()` no longer reports a value further down when the next row is empty and formatted, so its header comment needs rewording.

To pin this down I need a workbook that openpyxl or xlsxwriter probably will not produce on purpose, one with a damaged reference. So I write the package parts by hand in a Python script that lives with the other generator scripts. It writes content types, rels, a one-sheet workbook and the sheet itself, all with inline strings so no shared strings part is needed. The sheet has a title and two rows of Chinese text, formatted empty rows 4 to 2000, then `x2001`, then a final text row. There is no styles part even though cells carry `s="1"`, so I should check that the reader tolerates that.

The test should ask for 2, 3 and 1500 rows. In each case the known rows should be 3, the row count should be the smaller of the asked count and 3, and the text of row 2 should still be read. Read whole, the sheet must fail with an error naming `x2001`.